When all 50 comment slots are taken, a new worksheet still opens. It gets slot 0, which belongs to no worksheet. It should not open at all, and the user should be told why. Worksheets built without a window, as tools and tests do, should release their comment slot when they are destroyed, so they do not use up slots.

Today the header exposes LayOutNewWorksheet, and the build functions call it. Its comment-slot step scans slots 1 to 50. When none is free, it shows the "more than 50 worksheets" message, sets FileListStatus to 1 and gives the worksheet FormCommentIndex 0. The worksheet then opens anyway. Windowless worksheets never free their slot, so the cross-check tests have to refill CommentSlotUsed with false before each sheet.

I want the slot taken before anything is built. The slot table's own AssignCommentSlot already sets FileListStatus and tells the user, so I don't need a second message. If FileListStatus is not 0, BuildWorksheet and BuildWorksheetWithoutWindow return nullptr, and no window or worksheet is created. The layout becomes a private step in the implementation, so LayOutNewWorksheet leaves the header. A windowless subclass frees its own slot, when that slot is one of 1 to kCommentSlots, in its destructor.

The tests should check four things. Both builders return nullptr with exactly one prompt when all slots are taken. WorksheetCount is unchanged. Another worksheet's comment text is untouched. A freed slot 12 is taken by the next sheet and released again when that sheet is destroyed. The cross-check tests can then drop their slot reset.